The font tests contain a string test that checks each character of one sample line lands ten pixels further along. That overlaps the test that walks every byte in every character set. The suite should say this once, without the extra test, so nothing is lost in coverage.

Right now AStringAdvancesTenPerCharacter prints "Hello, World~" at (100, 200). For each position it checks that GlyphInSlot finds text[i] - 32, and it checks that the slot at text.size() + 1 is empty. EveryCodeDrawsItsGlyphOrNothing already draws every code from 1 to 255 in sets 0, 1, 5 and -1, each followed by an "A". Its comment says a drawn byte moves the pen and a skipped byte leaves the A in the byte's place. So where the A lands probably already pins down the advance for every printable code, and that includes the comma, the space and the tilde in the sample line. The string test adds only a second view of the same thing.

I'll delete the string test rather than grow it. The only fact it spells out that the exhaustive test doesn't name is the ten-pixel step. I'll put that step into the exhaustive test's comment so the spacing is still written down where it is checked. I still need to look at how that test places the following A, to confirm its expected position really uses ten pixels and not just "somewhere further right". If it doesn't, the assertion has to tighten before the string test goes.